Refreshing a client view is too slow: every pass formats the camera text and one text per actor, and each actor's animation index is found by searching its animation list. I want the refresh to be much cheaper while every datagram stays byte for byte what clients receive today, padding included.

Right now each display text is produced with snprintf into the view's fixed message buffer, and the whole buffer, terminator and zero padding included, goes out. Actor::animationIndex scans the animation list on every call. A pass does this for every actor, so parsing the format and doing the scan cost more than the send itself. My plan is to write the "%u" texts by hand, to write the constant actor head (the part up to the second conversion, client number included) once per pass, and to keep the index beside current_ in Actor, updated by setAnimation and setCurrentAnimation. An animation not in the list still gives 0.

The risk is the buffer. Once I stop rewriting it from scratch, a short text sent after a long one could leave stale digits in the padding. So the view has to remember where the last text ended and zero everything past the new end. I want the existing ClientView refresh test to pin this down. The actor that is sent first should get an x of 4000000000, a full ten digits. The shorter actor texts that follow must then still come out exactly as expected. The stray actor with a foreign animation must still be sent as animation 0.